The generation report notes problems found in the ERP data, such as a negative amount, a rate too large for the layout, a non-numeric code, or an invalid CFOP. Today these notes are tied only to the document and the field. When a coupon or note has many items, the user cannot tell which item caused a note and has to search through all of them. Each note about an item's value should name the item's number, and notes about the document itself should stay as they are. This lets the user go straight to the line to fix.

Right now the shared helpers SemSinal, Aliquota, SoDigitos and NaColuna report through relatorio.AnotarNoDocumento. That call takes only the record, the field, the ERP's value and the message, so nothing records which item of the document was at fault. The same helpers run for document-level values like the coupon's own amounts and for per-item fields like C170's VL_ITEM, ALIQ_PIS and CST_PIS. Because of that, an item-level note comes out looking like a document-level one. The cause is simple: the item number never reaches the helper, even though the C170 builder already has it as `numero`.

I'll pass an `int item` into these helpers and route every note through the report's item-aware entry, AnotarItem. It takes the record, the item number, the field, the value and the message. A value of 0 means "the document itself". I considered a second set of item-specific helpers, but that would duplicate the validation logic. Another option was to have callers annotate the note afterwards, but the helper is the only place that knows a note was written. In the header, `item` defaults to 0, so existing document-level callers keep compiling and behave as before. NaColuna works from a Field with no item context, so it passes 0. Aliquota forwards `item` into its SemSinal call, which keeps the negative-rate note and the too-large note on the same item.

Other files need updates too. The coupon C170 code must thread `numero` through Valor, Taxa and Liquido, including the discount-larger-than-item note. The document module's CFOPDoItem, CFOPSemICMS and CSTDoItem need an item parameter as well. Its C100-only notes (missing key, missing date, missing participant) should pass 0. SoDigitos gets `item` after `providencia`, so I should check each caller and its header declaration to make sure the argument order is right. I also need to check that AnotarItem exists in TRelatorioGeracao and how it prints item 0.

Tests should cover three cases. A negative VL_ITEM on item 3 of a coupon should produce a note carrying item 3 and the ERP's negative value, and be taken as 0. A rate above 9999.99 should be held at 9999.99, with one note for that item. A C100-level note should carry item 0. One more test should check the combined case: a negative rate passed through Aliquota must give exactly one note, under the given item.